The solver writes the fix's covariance fields twice. First it stores the covariance in the plane's axes and uses those fields as scratch for the 95 % ellipse. A few lines later it overwrites them with the covariance turned into east and north at the fix. Anyone reading the middle of the function can easily take the fields for the plane covariance. The rotation is also spelled out inline, away from the covariance type it belongs to.

The fields should be written once, with their final meaning. The rotation should sit with the other covariance operations. Results must not change.

Today `solve` builds `covariance`, a `Symmetric_t` in the plane's axes. It either sandwiches `bend`'s inverse around `spread` or inverts `information`. It then copies the three components straight into `fix.covEE`, `fix.covEN` and `fix.covNN`. The eigenvalue step reads those fix fields back to get `mean`, `half`, the semi-axes and `majorGrid`. Later, under the comment about the meridians' convergence, it computes `turn` from `frame.trueAzimuth` at the solution with a zero grid angle. It forms `c` and `s` and overwrites the same three fields with the rotated components. The end result is right, but the fix struct carries two meanings at different points in the function.

The cleanest fix is to stop treating the fix as scratch space. The ellipse math reads `covariance` directly: the values are the same, only their source changes. The rotation becomes a method on `Symmetric_t`, next to `inverse` and `around`. It returns the same covariance in axes turned by a given angle, keeping the present formula and sign convention exactly. The fix fields are then assigned once, from the turned result. I could keep the inline rotation and just delete the early assignment, but the rotation is a property of a symmetric 2×2 form, not of this solver. Putting it on the type makes the clockwise convention one documented thing instead of three loose lines.

One thing I still need to check is the stretch of the function between the axis computation and the rotation. Nothing there may read `fix.covEE`, `fix.covEN` or `fix.covNN` expecting the plane-axis values. If something does, it should read `covariance` instead. Callers only see the final fields, so they are unaffected. Both the `sandwich` and plain branches feed the same `covariance`, so one change covers both.

For the edge cases: a turn of zero must give the covariance back unchanged. A rotation keeps trace and determinant, so the semi-axes computed before turning still match the turned fields. The major azimuth still goes through `frame.trueAzimuth` and is folded with `fmod` into 0–180°, and none of that changes. A diagonal covariance with equal entries must stay diagonal under any turn.

Tests should pin down the method on its own first. A zero angle returns the input. A quarter turn swaps `ee` and `nn` and negates `en`. A general angle keeps trace and determinant. For `solve`, they should confirm that the reported covariance fields agree with the semi-axes through the same eigenvalue relation. They should also confirm that for receivers where the convergence at the fix is near zero, the fields match the plane covariance. Any existing numeric expectations for full fixes should pass unchanged, since the arithmetic is the same.